The weather rules in ApplyWeather compare unit kinds against bare numbers (9, 21, 10). A reader cannot tell which troops rain helps or hurts. Express these checks with named unit kinds so the rule reads clearly, without changing any morale effect.

In ApplyWeather, the per-troop loop gives +5 morale in rain when kind is 9 or 21. It also takes 5 morale when kind is 10 or UNIT_ICE_GIANT, whatever the weather. Only the ice giant has a name, so the line mixes a named kind with a bare number. The UnitKind enum now names 9 as UNIT_HEAVY_KNIGHT, 10 as UNIT_AXEMAN and 21 as UNIT_SEA_GUARD. The fire code and the nether-wing deployment move to the same names, and every place that singles out a kind should read the same way.

This is a pure rename. The enum values equal the old literals, so behaviour stays identical. I keep the conditions, the rain guard and the order of checks exactly as they are and only swap the literals. I could have added a helper such as "likes rain", but that would hide a rule that fits in one line.

A test should pin down the morale after ApplyWeather for each of these kinds, in rain and out of it, and show it is unchanged. It could also assert that each enum value equals its old number.